The "Записать в устройство" button on the loops page and on the relays page writes to the panel without first keeping a snapshot of the panel's current settings. The write of all settings does keep one. These per-page writes should also save the previous settings first, so an overwrite can be undone.

Today the main window's Button2Click reads the panel's settings whole and stores them in a SnapshotJournal before writing. It then marks the snapshot "записано" when the write succeeds, or "прервано" when it fails. The page-level write buttons call WriteSHClick and Button22Click directly and skip all of that. I am moving the snapshot logic into a writeAfterSnapshot helper that takes a collect function and a write function. Button2Click will use it, and so can any page. Giving each page a reference to the journal and the port combo would tangle the pages with window state. Instead, a page holds a PartWrite callable that the window injects through SetPartWrite, and it runs its button through RunPartWrite.

This header gains the member, the setter and the include of DebugButtons.h, which probably declares PartWrite. The other page gets the same. RunPartWrite probably has to fall back to a plain write when no PartWrite is set, and that needs a check. Collect can throw EConvertError on a bad on-time field. That case must still leave the snapshot marked as interrupted, the same as a failed full write. A test should check that the page button records a snapshot before any byte is sent.